The (k, l) pebble game's existing tests mostly use small graphs. On those, rigid bodies rarely form, merge or share hinge nodes. The tight-set search and component bookkeeping are now being reworked to keep known rigid bodies and to grow a tight set body by body, so that later searches no longer walk through every body. Before that lands, I want a randomized test on medium-sized graphs across several (k, l) counts. It should check that labels, overconstrained flags, components and the percolation curve still match independent definitions, so regressions in the faster bookkeeping are caught.

Today `tight_closure` grows a tight set node by node. It scans every closure node's accepted incidences and calls `reaches_free_pebble` on each neighbour. After a component is found, `forget_edges_within` drops its internal edges so later searches stop crossing it. I am replacing that with a rigid-bodies structure. Known tight sets are kept as bodies, and the closure can accept a whole body once enough of its members are found. The largest such body is never searched from. For counts that allow it, a body's accepted edges are swapped for a star of basis edges. Each of these shortcuts is a place where a subtle miscount would silently change which edges get accepted or how components come out.

The existing tests in this file compare against the complete-graph game and check percolation prefixes. Their graphs are too small for several bodies to form, merge and hinge. I need graphs with n between 12 and 41 nodes and m from about kn/2 up to about 3kn/2 edges, built with a seeded `std::mt19937_64`. Those sizes are big enough for many bodies to interact. I cycle through (2,3) three times, (2,2), (6,6) and (1,1) over 60 rounds. That covers l > k in the plane, where a shared pair of nodes is needed, and l <= k, where one shared node suffices. It also covers (6,6), where `contracts` still holds (6,6 meets 2l <= 3k), so bodies are swapped for stars there too. (2,2) and (1,1) do contract.

The oracles must not depend on the new code paths, so I define each answer from first principles using the game itself as a rank oracle. For (2,3), labels must equal `run_pebble_game`. An edge is overconstrained exactly when deleting it leaves the rank unchanged, which I measure by counting accepted labels on the edge list without it. For components, I take the basis (the edges labelled 1) and ask, for every node pair, whether a parallel edge appended to the basis is rejected. That gives a spanned matrix. An edge has a component iff its endpoints are spanned. Node x belongs to that component iff x is an endpoint, or x is spanned with u and, when l > k, also with v. I compare this against the node sets collected per component id from `components`.

Some edge cases need care. Self-loops must be avoided because the probe logic assumes distinct endpoints, so the second endpoint is drawn from n-1 and shifted past the first. Repeated edges are allowed and useful, since parallel copies exercise the dependent-edge rejection inside a body. I check the percolation curve's labels against the game's. I compare `largest_component` only on every seventh prefix, because recomputing the game per prefix for every edge is quadratic on top of an already cubic-ish component oracle.

The test does not need access to bodies or stars. That is deliberate: it must stay valid whatever the internal representation becomes, and only observable answers matter. It relies on `labels_of` being a fresh game each time, so no state leaks between probes.

Beyond the test, the header gets the `bodies` parameter on `tight_closure`, defaulted to null so existing callers are unchanged. It also gets `drop_arcs`, `insert_basis_edge` and a `basis_edge` id, and `forget_edges_within` is removed. The implementation include switches to the new bodies header. The callers in percolation and the component pass that used `forget_edges_within` probably need updating to drive the bodies instead, and I still need to check those.